The curve comparison benchmark measures us against the wrong baseline. It pits PointMultiply against OpenSSL's generic prime-field method on our own curve parameters, always multiplies the generator, and reports the full key agreement only as a multiple of one OpenSSL multiplication. That says little about where we stand against tuned code. I want the benchmark to compare against OpenSSL's prime256v1, the best-tuned 256-bit curve available. It should compare a multiplication of an arbitrary, non-generator point with the affine x, and one peer's key generation plus derivation against OpenSSL's ECDH. Both ratios should read against a target of at most 1.0.

Right now the benchmark builds an OpenSSL curve from our p, A = -3 and B through the generic GFp path. It multiplies the generator by 200 random scalars, each with the top bit forced on, and keeps the best of several alternating rounds. The agreement figure times a whole KeyExchange per iteration: construction with entropy and curve set-up, GenerateOwnKey, ImportPeer, DeriveKey, and the check value. It runs count / 4 times and the result is divided by one OpenSSL multiplication. So the multiplication ratio is against an untuned method, and the agreement ratio compares two different amounts of work.

The fair opponent is prime256v1 through EC_GROUP_new_by_curve_name. It is the same field size with A = -3, and it is what anyone would actually use. Multiplying the generator would let OpenSSL use its fixed-base precomputation, while a key agreement multiplies the peer's point. So on both sides I derive a point Q by multiplying the generator once by the same fixed decimal constant, 98765432109876543210987654321, and time multiplications of Q. The curves differ, so the points differ, but each is an arbitrary point on its own curve. I wrap each side in a small class, OurCurve and P256, that owns its points and big numbers. Set-up then stays out of the timed loop, and the destructors free everything.

For the agreement, the honest OpenSSL counterpart is EVP: generate a prime256v1 key, then derive against a fixed peer key made once in the constructor. On our side I keep the two KeyExchange objects alive across iterations, set their roles and method 4 once, and export the other peer's public value once. The timed loop is then GenerateOwnKey, ImportPeer and DeriveKey, folding DeriveKey's result into the sink. Construction and the check value leave the measurement because OpenSSL's loop has nothing like them. Both agreement loops now run count times, and the printed ratio is agreement over ecdh instead of over one multiplication.

I also drop the forced top bit in RandomScalars. Real secret scalars are uniform, and the four-limb multiplication route PointMultiply is taking on a 256-bit A = -3 field runs in time that depends on the scalar's length only. Leading zero bytes are part of the real distribution. Microseconds replaces Seconds and takes the count, so the four timers share one conversion.

Lifetime matters. The OpenSSL objects, our curve points and the KeyExchange objects must be gone before DestroyNumberSystem. So they live in a block that closes before the errorCode check and the printout. The P256 constructor's EVP calls go unchecked, as the rest of the OpenSSL calls in this benchmark go unchecked. That is acceptable for a measuring tool, but a failed keygen would show up as a crash or nonsense figures, not a message. The sink still keeps every loop's result live so nothing is optimised away, and the check byte is still printed.

Running it should pin down a few things. The arithmetic error code stays zero after all rounds on the new point Q and the unforced scalars. Both agreement loops complete for the full count. The two ratios print against the target of at most 1.0. The column labels name the arbitrary point, the affine x and the ECDH pieces, so the figures cannot be misread as the old generator benchmark.